In the structure-attachment accessibility test, there is a one-line `if` that guards a gtest assertion with a streamed message and has no braces. Brace it so the intent is plain to readers and lint tools. This fits the current small readability cleanups and must not change what the test checks.

The test walks each column of the structure states and the accessibility digits. For every non-'.' digit it asserts that the character is in '0'..'9' and streams the column number into the failure message. That assertion sits in a single-statement `if` with no braces. EXPECT_TRUE expands to an if/else construct with a streamed message, so wrapping it in an unbraced `if` invites dangling-else warnings from some compilers and lints. It also reads ambiguously.

I will give the `if` body braces. That keeps the same condition and the same message, and it scopes the assertion explicitly. An alternative is to fold the check into one expression, such as `digits[p] == '.' || isdigit`. That would change how failures read, so I am not doing it. The behaviour stays the same: the preceding EXPECT_EQ on dot positions and the later checks that '0' occurs both remain as they are. No new test is needed. The existing test should pass unchanged.